The document preview window has no backing for its interactive features. Clicking on a preview cannot be turned into a position on the template, nothing remembers that the user wants to edit the template or what name to offer when the preview picture is saved, and there is no list of the templates available for the current mode. Users need these to pick, inspect and edit document templates from the preview.

Today the render state keeps the PDF document and page, the font colour and the preview page count, but nothing about the preview window's interaction. I'll add the last clicked template point, an edit-request flag and the image name offered on save to TModPdpRenderState. Converting a pixel to a template point is Round(p / scale - offset - origin), where an origin above 1 is first reduced by 2. I'll use SafeDiv so a zero scale cannot divide by zero. X and Y get separate functions so each can be tested on its own.

For the template list I'll scan the archive folder. The extension match ignores case, and a file must have more than just the extension. Directories and blank names are skipped. Each shown name is the base name in lower case with the first letter upper. The list is sorted and duplicates are removed, because files differing only in case collapse to one name. Since the shown names are capitalised, TemplatePath must find the real file with FindArchiveFileNoCase when the name has no path part. Tests should pin the origin-above-1 rule, rounding, the shown-name casing and the case-insensitive lookup.